The clipper runs two delta EQ strips per block, one for the positive delta and one for the negative delta. Each strip is filtered on its own, through the same chain of sections with the same settings. With at most two channels per strip, the four-wide section kernels leave half their lanes idle on every pass. We want both strips filtered together in one pass so those lanes get used. Each strip's output, section states, coefficients and running ramps must still end bit-for-bit where a separate pass would leave them, otherwise the sound or its null tests change.

Today the processor calls deltaPosEq.process and then deltaNegEq.process. Each EqStripEngine walks its chain of sections one engine at a time. Per lane, the kernel arithmetic is that of svfTwoLanes. A stereo strip only fills two lanes of a four-wide SSE register, so half of each vector operation does nothing. The two delta strips always carry the same settings, so their chains line up section for section. That makes it natural to put engine 0's channels in lanes 0 and 1 and engine 1's in lanes 2 and 3, and to run the chain once.

I'll add a static processPair on the engine. When both engines are built alike, with the same sections in the same order and at most two channels each, it fills a per-lane coefficient record for each chain position and ramp step. It keeps the lane states in scratch and runs a kernel that takes each sample through several sections before moving on. When the engines differ, it just calls process on each. I'm not forcing both engines to share one set of coefficients. The pair path only needs equal layout, not equal settings, so each lane keeps its own engine's ramp values. That keeps the result exact even when the settings drift apart. Requiring equal settings would have been simpler, but a bandwidth or gain mismatch would silently break bit-identity.

The bit-identity requirement drives the design. Per lane, the new kernel has to do exactly the multiplies and adds of the existing two-lane path, in the same order, with no FMA contraction and no reassociation. The scalar fallback has to match as well. After the pass, each engine has to hand channel 0's coefficients to its other channels and flush its states, just as process does. Ramps have to advance by the same step count.

There are several edge cases. A mono strip leaves lanes unused within its half. Factor 1 and factor 8 chunk the ramp steps differently. The layout can change mid-stream: a bell turning into a one-pole low-pass alters the section list, and a slope change alters how many SVF sections a band holds. Bypass toggles could make the two engines' layouts diverge, so the layout check has to run every call, not once. One-pole sections sit outside the SVF kernel, and their cutoff state has to end the same as well.

The test needs four engines set up identically. Pair a with b, and run c and d alone over the same noise. Over many blocks, sweep frequencies, gains and Q values so the ramps are always active. Partway through, switch band 2 from bell to one-pole low-pass and back, change its slope order, and bypass band 5. Run this stereo and mono at factors 1, 2, 4 and 8. Include cases with equal settings and cases where the second engine is shifted by 1.3. In the shifted cases, the second engine also gets a different slope order and is left unbypassed, so the layouts really do differ. At the end, compare the output buffers bit for bit. For every channel, band and section index up to sectionsPerBand, also compare the SVF s1, s2, a1 and m1 and the one-pole cutoff, because matching output alone could hide drifted state that surfaces later.

In the processor, I replace the two process calls with a single processPair. The header needs the new scratch vectors for lane coefficients and lane states, aligned for SSE loads.